Saving the data file has some rough edges. If the data file is a symbolic link, a save replaces the link with a plain file. A save that is killed partway leaves temporary files beside the data file, and they are never cleaned up. Reading a named pipe or a device can block or read without end, and a file too large for memory fails without a clear message. Saves should keep links, clean up their leftovers, and refuse odd or read-only targets with a clear, named error.

Today the header promises that ReadWholeFile returns the bytes or raises "Cannot open file", and that WriteFileAtomically writes a temporary beside `path`, syncs it and renames it over `path`. Renaming over a symlink replaces the link itself, so a user who links the data file elsewhere loses the link on the first save. A save killed before its rename leaves its temporary behind for good. On the read side, nothing stops ReadWholeFile from being pointed at a FIFO or a device. I'll make the reader check the file kind and refuse anything that is not a regular file. I'll also turn an allocation failure into an error that names the file.

I'll add ResolveSavePath to follow the link chain to its end, so the temporary sits beside the real file. WriteFileAtomically uses it and also refuses a read-only or non-regular target. RemoveStaleTemporaries clears leftovers. It may delete only when a single writer exists, which is why the global calls it after taking the file lock. It would be wrong to skip the lock and simply ignore the old temporaries, since they would pile up. Tests should cover a save through a chain of links that keeps the link, the count of temporaries removed, refusal of a FIFO and of a read-only file, and the wording of each error.